The test server's CDDBP and SMTP accept paths each carry their own copy of the logic that decides how a connection misbehaves when a hostile mode is configured (staying silent, sending garbage, sending an overlong line). The copies can drift apart as modes are added or adjusted. I want the shared hostile-opening behaviour defined once, so both protocols behave identically for the common modes while SMTP keeps its protocol-specific endless greeting.

Right now AcceptCddbp and AcceptSmtp each switch on options_.hostile right after ServerConnection::Accept. Silent returns without sending anything, Garbage returns connection->SendGarbage(), LongLine returns connection->SendLongLine(), and everything else falls through to the normal banner. SMTP's switch also has an Endless case that calls SendEndless with a repeating "220-endless greeting" line. Apart from that case the two switches are the same, which is the duplication to get rid of. I'll add a const member, OpenedHostile, that takes the ServerConnection by reference, handles Silent, Garbage and LongLine, and returns true when it has taken over the connection. Each accept path then returns early when it reports true. Endless stays out of the helper because its payload is SMTP text. CDDBP's switch has no Endless case, so adding it to the helper would change what CDDBP does.

The header needs the new declaration. The helper has to be const because it only reads options_, and it takes the connection by reference, not as a shared_ptr, because the callers still own it. SMTP checks Endless after the helper, so the order of cases stays the same. The behaviour should not change. Tests should check that Silent sends nothing and that Garbage and LongLine send their payloads and skip the banner, on both protocols. They should also check that SMTP Endless still streams the greeting, and that a non-hostile mode still gets the normal banner.